Full-disk tests currently list the test helper's filler file among the folder's entries. So each test that checks that nothing else was left behind has to spell out "filler" by hand. The folder listing should report only the files the code under test wrote or kept, so these checks read plainly.

Today `FullDisk::entries()` returns every name in the temporary folder, hidden ones too, sorted by name. That includes the filler file that `fill()` creates to use up the free space. So the refresh test that opens on a full disk expects both "Gatekeep.ini" and "filler". The export and writer tests append "filler" to their own entry lists. The filler belongs to the test harness, not to the code being tested, so carrying it in every assertion is noise. It also ties each test to the helper's internal file name.

I will strip the filler name out inside `entries()` with `removeAll(kFiller)` and update the header comment to say so. That keeps the name in one place and beats having every call site filter it. After `unfill()` the result looks the same as before, because the filler is already gone. The three call sites then compare against the plain lists, for example just "Gatekeep.ini". Other users of `entries()` across the project probably need a check too. The tests should pin down that no stray temporary or backup file appears next to the kept original.